The frame-rate tests in the application test file are split across two near-identical cases, one for publishing after more than a second and one for the first frame from an arbitrary clock origin and a clock that wraps round. Each repeats the same set-time, call `updateFps`, check `fps()` pattern by hand, and a failed check does not say which moment in the sequence broke. I want the same behaviour covered by one compact test that reads as a timeline, reports the clock time of any failure, and makes a further scenario cheap to add.

Today `FpsPublishesAfterMoreThanOneSecond` starts a `CApplication` at time 0. It expects 1 from the first frame, still 1 at exactly 1000 after three more frames at 500, and 5 at 1001, where the publishing frame counts. A further frame at the same time stays at 5. `FpsFirstFrameAndWrappedClock` starts at `0xFFFFFFFFu - 300u`, expects 1, then advances by 400 so the clock wraps to 99. Two frames there still give 1, because the wrap publishes and the count starts over. After another 1200 it expects 2. Both tests share the same skeleton, and the only thing that varies is a list of (time, frames, expected fps) triples.

So I'll describe each run as an array of steps holding a `uint32_t` time, a frame count and the expected fps. Each run gets a fresh `CApplication`. Each step sets the clock, calls `updateFps` that many times, then checks `fps()` with `<< "at " << step.time` so a failure names its moment. The runs don't have the same length, so I'll size the inner array at 5. The shorter wrapped run is then zero-filled, and a step with zero frames ends that run.

I'll use `setTime` with absolute values rather than `advanceTime`. The wrapped run then becomes the explicit times 99 and 1299, which are the values the old advances produced. Checking after every step adds a check at 500 (still 1). It asserts existing behaviour, so that's fine. A short comment above the test will state the rules being pinned down: more than a second is needed, the publishing frame is counted, the first frame publishes from any origin, and a wrapped clock publishes at once.